Each shell test fixture wires up its own handling for alerts. The import/export tests install a hook that records what was asked into the same list the base fixture uses for questions. The split-state tests keep a separate list and a helper to set the answer. Any other test just gets alerts closed silently, with nothing recorded. I want every shell test to be able to read which alerts came up and to pick the button they answer with. Alerts should stay apart from questions, and the default answer should remain "closed".

Today the base `ShellTest` installs an alert hook that returns `tk::Alert::kClosed` and records nothing. `ImportExport` replaces that hook in its `SetUp`. Its hook pushes "message | informative" into `asked_` and returns its own `button_`. But `asked_` belongs to the base fixture, and the base's question hook also pushes question text into it. So alert texts and question texts probably land in one vector. That only works because the import tests happen not to trigger questions. `SplitState` goes its own way. It has an `AnswerWith(int)` helper that reinstalls the hook each time it is called, and a `questions_` vector holding only the message text.

The cause is that alert recording was never part of the shared fixture, so each fixture grew its own. I want the base to own it. Where it sets the alert test hook, it should push "message | informative" into a new `alerts_` vector and return a `button_` member. `button_` defaults to `tk::Alert::kClosed`, so every test that never touches it behaves as before: alerts are still closed. The only difference is that they now get recorded. I considered lifting `AnswerWith` into the base instead. But a plain member that a test assigns whenever it likes is simpler. It also avoids reinstalling a closure each time, and it reads naturally in the middle of a test ("`button_ = 0; // Resume`").

For `ImportExport`, the override goes away along with its own `button_`. The import tests were written with 0 as the default answer, so after `Launch()` in `SetUp` I set `button_ = 0` to keep their expectations. Every `asked_` in that file becomes `alerts_`. The expected strings do not change, since the recorded format is the same "message | informative" one.

For `SplitState`, `AnswerWith` and `questions_` go. Calls become plain `button_` assignments, and counts come from `alerts_`. The entries now carry the informative text too, but these tests only check sizes, so that does not matter. The discard test still needs its own hook, because it presses a hotkey while the question is up. That hook should push into `alerts_` rather than a private vector. One thing to check is whether `Launch()` reinstalls the base hooks. If it does, setting `button_` after `Launch()` is fine because the member persists. But a custom hook set before a `Launch()` would be replaced, so I'll keep custom hooks after `Launch()` as the discard test already does.

Edge cases: the no-question loop in `SplitState` calls `Launch()` repeatedly and expects `alerts_.size()` to stay at 0 across iterations. That only holds if no alert fires in any of them, which is exactly what it asserts. In the closed-then-resume test, the first open gives `kClosed` and keeps the state. The second gives 0 and resumes to 68, with `alerts_.size()` reaching 2 across both opens. I can fold the paired checks there into tuples.

The tests should pin down a few things. Alerts are recorded in order with both texts. The chosen button drives the outcome: Cancel keeps an existing split file, Replace and game time apply on the second import, and a closed recovery question keeps the state. Questions asked through the question hook no longer appear among the alerts.